The client's connection states and its registry setting identifiers live as loose names in their namespaces. States are `auth::idle`, `auth::busy`, `auth::error` and `auth::authorised`. Settings are all-caps names such as `AUTH_PORT` and `AUTH_PROTOCOL`, plus one called `AuthClient`. Names as generic as `error` or `idle` can collide with other code. They also convert silently to integers, and nothing at the call site says which enumeration or group a name belongs to. I want states and settings referred to by qualified, self-describing names that the compiler keeps distinct. Remote-command handling, status text and the tests should keep behaving exactly as now.

This file answers remote commands and builds status text. It reads the client's state through `client_state()`, which falls back to idle when there is no app or client. It maps states to words in `state_word` and to exit codes in `status_exit_code`. `running()` is true for error or authorised. The connect command is refused unless the state is idle. `details_line` pulls the protocol, server and port out of the environment to build its sentence. Every one of these spells a state as a bare enumerator like `auth::idle`, and every setting as a loose constant like `env::AUTH_SERVER`.

The cause is that `auth::client_state` is an unscoped enum, and the settings are flat identifiers in `env`. I'm turning the state into a scoped enumeration and grouping the settings under `env::setting`, with names like `protocol`, `server` and `port`. That is the cleanest way to get qualified names and stop the implicit integer conversion. Leaving the enum unscoped and just adding a namespace around it would keep names like `auth::error` reachable and convertible. In this file the work is mechanical: each state comparison and `case` label becomes `auth::client_state::…`, and each setting lookup becomes `env::setting::…`. The switch statements keep their `default` branches, so idle still maps to `L"idle"` and `exit_idle`. `env::protocol_udp` is left as it is.

Other places must follow. The settings tests move to the new names. That includes the run-key value now reached as `setting::autostart`, while the registry value name stays "AuthClient". The client test teardown compares against the scoped idle. The fixture that pulled the states in with using-declarations can't do that for a scoped enum before C++20, so it probably needs local constants instead. That fixture keeps `states` as a vector of `int`. With no implicit conversion any more, wherever the recorder stores or compares states against ints probably now needs an explicit cast, and that needs a look. Every other user of the old state and setting names across the project has to be found too, because the build will reject the stale ones.

The tests should pin down that nothing observable moves. Each setting's default must read back as before: port 777, protocol 6, auth type 2, reconnect period 20, and zero for the flags. Storing and removing the autostart command must still work on the same registry value. The status exit codes and state words must map one-to-one with the four states as they do today. Connect must still be refused whenever the state is not idle.